Stopping a capture with a bounded reply wait fails even when the instrument answers in time. The limit is meant to cap how long we wait for the instrument's answer to the stop request. Today it covers the whole call instead. That includes throwing away stray bytes left on the line before the request and waiting for the line to go quiet after the answer. A slow drain or a chatty line can use up the budget, and a stop that was actually acknowledged gets reported as a failure.

The limit should apply only from the request until the reply's needed bytes are in. A stop answered within the limit should succeed.

In StopCapture's bounded path, the code emplaces a WaitScope with a descriptor of -1 and STOP_REPLY_LIMIT. That gives every wait inside it one shared deadline. Inside Connection, exchange and exchangeFixed call clearLine before sending. receiveLearnt goes on reading the rest of the reply after the instrument answers, and waits for the quiet line after it. All of that runs under the same deadline. Connection already knows the moment the reply wait starts, because pending.begin marks it. It also knows when the instrument has answered: receiveLearnt stores 0 to pendingSince at that point.

The scope therefore needs a second kind of limit, one that bounds each reply rather than the whole scope. WaitScope gets a PerReply constructor, and nested scopes inherit it. I considered putting a local deadline scope in each exchange function, but it has to end inside receiveLearnt, in the middle of the exchange. So I give Connection a member, an optional WaitScope called replyWait, which nests on the exchange's thread. beginReplyWait emplaces it wherever pending.begin is called, using the current scope's replyLimit. It does nothing when no such limit is set, so unbounded callers behave as before.

replyWait is reset in receiveLearnt at the same point pendingSince is cleared. A small RAII guard also resets it whenever exchange, exchangeFixed or receive returns, including on the early -1 returns. beginReplyWait returns early if replyWait is already engaged. This matters when replyOwed is set. In that case the bound starts before clearLine, because a replacement socket is still waiting on the instrument. The bound then carries on through the request instead of restarting, so the owed-reply case stays bounded from its first wait. The reply scope is constructed with -1 and the limit, so it nests under the current scope. It should take the earlier of its own deadline and any outer one, and keep the outer cancels. The order of destruction needs a check: the member scope must end before any scope the caller opened. The guard inside each function ensures that, as long as no inner scope is still alive when receiveLearnt resets it.

Tests should cover four cases. A stop whose answer arrives within the limit succeeds even when draining stray bytes beforehand, or the quiet wait afterwards, takes longer than the limit. A stop with no answer within the limit still fails. An exchange with no per-reply scope behaves as it did. Every return path leaves replyWait empty, so the next exchange starts a fresh bound.